Market data reaches the window through a relay that hands every single tick to the GUI thread. Each consumer then works through each tick in turn: the quote board, the conditional and parked orders, the price ladder and the chart. Under a burst the GUI thread falls behind and shows stale prices. Conditional orders also only fire when the GUI thread gets to them. The application should own market data in one place: the book, the subscriptions and delivery. The window should draw only the latest tick per instrument, and order triggers should not depend on the GUI thread.

Today the window assembly builds the market pipeline itself. In buildQuotes it constructs a MarketDataRelay parented to the main window and adds the quote board as a sink. It then installs a marketData hook on the gateway callback. For every record, that hook first copies the record into the MarketBook held in m_services.market, then calls relay->Deliver. The relay is also handed to the conditional-order wiring, the ladder wiring and the chart wiring, and each of them pulls ticks from it after the board. The subscriptions live beside the book as m_services.subscriptions. At shutdown the relay is closed in the StopTimers step, and a comment there warns that a 1246 waiting on this thread would stall the library.

The cause of the lag is structural. Every tick is queued to the GUI thread and processed in full by every sink, even when a newer tick for the same instrument has already replaced it. Triggering a conditional order is a trading decision, yet it is bound to the same queue as painting a grid. The fix is to stop assembling this in the window and to let a single market object own it. That object exposes subscriptions(), book() and a mailbox(). The core keeps the book current and runs the conditional and parked orders on its own tick thread. The board subscribes to the mailbox and gets the latest tick of each instrument once per burst, skipping any tick that was replaced meanwhile.

I considered keeping the relay and adding coalescing inside it. That would still leave the conditional orders on the GUI thread and leave the gateway hook wired up by the window. Moving ownership into the core gives one place that updates the book before anyone reads it. The wiring objects then take the whole market object rather than a relay, the subscriptions and the control separately. So the ladder now receives the market object in place of the relay and subscriptions, and drops the control. The chart no longer needs the relay, the quote board or the control. The reconnect lambda in buildWindow binds to market.subscriptions() so that everything still held is resubscribed.

There are edge cases to watch. The mailbox subscription passes the board as the first argument, probably so delivery stops when the board goes away; I need to confirm that. Dropping relay->Close from the shutdown step means the core must guarantee the same thing the comment warned about: nothing may leave the gateway's thread blocked on the GUI thread while the library goes down. I need to check that the core's own shutdown covers this. The board's setClosing(true) stays. Conditional orders now fire on the core tick thread, so any prompt they raise must not block on the operator. actOrder::information already posts the box when postBoxes is set, and I am updating its comment to name the new caller. Whether every other path they touch is thread-safe still needs a look.

Other places need to follow. The conditional wiring loses its relay field. The Ladder and Chart wiring constructors change shape. The ConditionalWiring internals must get their tick feed from the core. The terminal test reads the last price through app->market()->book() instead of app->market().

The tests should pin down several behaviours. A held instrument outside every group still gets its quotes, including after a resubscribe. The book holds the latest price before the board shows the row. The board ends up showing the last tick of a burst rather than an intermediate one. A conditional order triggers from ticks while the GUI thread is busy. Shutdown completes without stalling while ticks keep arriving.